Exporting a folder of slides can hang, or read something that is not a slide at all. If a file named like a slide (say 003.bmp) is a named pipe, a device, or a link to one, the export either skips it silently or blocks while trying to read it. The same can happen if a slide is replaced by such a file, or by a huge file, after the folder has been listed. The export should never wait on these files. It should stop with one clear message that names the offending file, and it should refuse oversized files rather than load them.

Today FolderFrames::open asks files::numberedFiles for the .bmp files in the folder and stores their paths. FolderFrames::read then hands each path directly to a QImageReader. Judging by the comment I am adding, numberedFiles leaves FIFOs and devices out of its listing unless asked. So a pipe named 005.bmp simply vanishes from the sequence. If anything reaches the reader, whether through a link or through a swap after listing, QImageReader opens it and reads it. On a FIFO that read blocks for as long as the other end stays silent. Nothing limits the size either, so a multi-gigabyte file named like a slide gets loaded in full.

I will fix this in two places. In open, I pass true to numberedFiles so that non-regular entries are listed too, and then I stat each one with QFileInfo. A stat only, never an open, so a FIFO cannot block at this step. If isFile() is false I clear m_files and fail. When the entry exists the message says it is not an ordinary file (a pipe, a device or a link to one). When it does not exist, such as a dangling link, the message says it could not be read. Both messages name the file with native separators. I move m_firstGap so it is set only once every entry has passed. That way a failed open leaves no half-filled state behind.

The check in open does not cover a file swapped after listing, so read must also protect itself. I would rather not decode from the path. I read the bytes through files::readAssetInto with a cap and then decode from a QBuffer over m_bytes. Presumably that reader checks that the target is regular before it blocks, and it enforces the limit; I should confirm that in AssetFile before relying on it. I set the cap, MaxSlideBytes, at 4 MiB. A 24‑bit BMP slide is about 411 KB, so the cap leaves plenty of room while still rejecting anything absurd. Each ReadStatus gets its own message: not regular reuses the same text as open, too large says the file is too big for a slide, out of memory gets its own message, and everything else is "could not be read". On any failure m_held is reset to 0, matching what the existing decode-failure path already does. Keeping m_bytes as a member lets the buffer be reused across frames.

Other parts of the same work touch the command line: signal handling, listing unfinished exports, and passing a state folder into runExport. My change here is independent of those. However, the new CLI test fifoSlidesAreNamedNotWaitedOn depends on this code.

That test should put a FIFO under a slide name with nothing writing to it, then run the export. It should check that the command ends promptly with a nonzero status and that its single error line names that file. It should also check that no output or hidden temporary file remains. A useful extra test is a slide file larger than 4 MiB, which should fail with the "too large" message.